The wire suggestion accepts almost any power, impedance and current density and returns whatever diameter comes out, even one far thinner or thicker than any wire a builder can buy. It only refuses when the arithmetic overflows, and it then blames power or impedance by a crude rule that ignores density. It should refuse any suggestion whose diameter, as shown, lies outside the range of available wire sizes. It should say whether the wire would be too thin or too thick, and name the field that pushes it furthest out, so the user knows which value to fix.

Today `suggestWire` computes `power / impedance` and rejects it only when it is not at most `FLT_MAX`. In that case it reports `Problem::Overflow` on Power when `power * impedance >= 1` and on Impedance otherwise. Then it takes the square root, calls `calc::wireSize`, and reports an Overflow on Density if that fails. Any finite diameter, however absurd, is returned as a suggestion. The real limit a builder cares about is the range of wire sizes, not the float range, so I want to test the wire against the thinnest and thickest sizes instead. Overflow then becomes a special case of too thick. I compare the diameter as it is shown, through `calc::roundTo2`, so the bound matches what the user reads. A failed `wireSize` counts as infinity, which lands in the too-thick branch, and the `FLT_MAX` pre-check and `<cfloat>` go away.

To name the field, I don't extend the old `power * impedance >= 1` rule. It ignores density and measures against 1, not against sensible values. The diameter grows as (P/Z)^(1/4)·J^(-1/2). So I score each field by the log of its ratio to the window's defaults (100 W, 4 ohm, 3 A/mm²), weighted by its exponent. Then I pick the largest score in the direction the diameter left the range. On a tie, the first entry, Power, wins. A power of zero gives a log of minus infinity, so it is the furthest push thinner. Zero current should give a zero wire, below the thinnest.

The `Problem` enum needs the two new values, probably alongside the `thinnestWire` and `thickestWire` bounds. The UI also needs messages for them, and any remaining `Overflow` handling for the suggestion path needs a look. Tests should pin down these cases:
- The defaults pass.
- A tiny power reports too thin on Power.
- A huge density reports too thin on Density.
- A tiny impedance reports too thick on Impedance.
- A power large enough to overflow reports too thick.
- A diameter that rounds exactly onto a bound is accepted.